Migrating a register file to a server today moves the entries, the releases and the audit trail, but it leaves the operator accounts, the pack types, the packs and their uses behind. The command prints a NOT MOVED line counting them and exits with status 1, so a station cannot be moved to a server completely. The migrate command should carry all of these records, each only once, the same way it carries entries. It should report how many of each kind were carried and how many were already there, and exit with success when all of that is done.

Right now `RecordsTool::migrate` prints six counts from the transfer result: entries moved and already there, audit events, and releases. If the result holds an error, it fails. If not, it opens a `PackStore` on the cycle register and asks for its counts. When operators, packs or uses remain, it prints the NOT MOVED line and returns `ProblemsFound`. That check was only a stopgap: the transfer did not carry those records, so the tool said so, and nobody would take the source for empty.

The transfer now carries accounts, pack types, packs and uses, and its `Result` gains `accounts`, `accountsPresent`, `packTypes`, `packs`, `packsPresent`, `uses` and `usesPresent`. Once that is in place, the leftover check is wrong: the source still holds those rows after a successful copy, so the check would report everything as NOT MOVED on every run. I drop it along with the `PackStore` counts it depended on. A clean run then returns `Success`.

The count lines would grow to thirteen separate `print(tr(...))` calls. I put them in a table of pairs instead, each pairing a `QT_TRANSLATE_NOOP("RecordsTool", ...)` text with its number, and print them in one loop with `tr(text)`. The NOOP macro keeps the strings visible to lupdate under the right context, so translation still works through `tr` at runtime. The order stays entries, events, releases, then the new kinds. Pack types get only a "carried" line, because the result has no "already there" count for them; that field means added or changed. The counts still print before the error check, so a stopped migration shows what did move before it reports the error.

The help text for migrate has to drop the NOT MOVED sentence and describe the new records and how they are deduplicated. Tests should pin down that a second run adds nothing and that every count lands in its "already there" number. They should also check that a server account that is newer is kept, and that a reference erased in the source is not carried. The Postgres test added alongside covers this at the transfer level. A tool-level check that the exit status is now success would probably help too.